The lenient UTF conversions that replace unconvertible characters with U+FFFD, instead of raising, are declared next to the strict conversions in talvora's utils UTF header. Display code ends up pulling in the strict converters even when it only needs the lenient ones. The lenient pair should live in its own text area, separate from the data converters, and every caller should use it from there.

In this file, the credentials prompt and the retry prompt build user-facing strings through utils::wide_to_utf8_lenient: the TSA message (or "the timestamp authority" when that message is empty), the caption and the text. The lenient functions are documented in the utils header as for texts that are shown or printed, never for data, yet they sit beside wide_to_utf8, which throws on bad input. The lenient declarations are leaving that header, so every caller has to switch to text::wide_to_utf8_lenient and include the new talvora/text/utf.hpp. Most callers are simple renames. The utils header stays included only where strict helpers are probably still used. That needs a check per file, because some files drop it entirely.

One edge case here: inside ask_retry the parameter named text does not hide the text namespace, because the name before :: is looked up only among namespaces and types, so text::wide_to_utf8_lenient resolves. I need not rename the parameter or qualify the call fully, and the same goes for other functions with a local called text. The existing lenient conversion test should keep pinning down that "a\xFF" "b" becomes L"a\uFFFD" "b" and that a lone 0xDC00 becomes "a\xEF\xBF\xBD" when called through text::.